Several rough edges in project handling need fixing. When importing a multi-track file, the track chooser lists names only, so users pick tracks that turn out to have no notes. It should show which tracks are empty and start on one that has notes. Error boxes show only the system's wording, with no line saying what failed. The ReadMe item finds only a readme.txt next to the program, so installed copies and source builds find nothing. The open and save dialogs should start in the project's folder. The same file opened by different relative paths should not create separate history entries.

Today `ProjectDialogs::selectTrack` receives only the track names, so the dialog cannot tell the user anything about what a track holds. I want the session to pass a per-track count of sung notes next to the names, with an empty vector meaning "unknown". The Qt dialog can then start on the first track that has notes and show a short line when the selected track has none. The session builds the chooser over a file in more than one place, so I want a private `trackChooser(path)` that returns a `TrackChooser`. That means the header needs the import-dispatch include. I still need to check how that type carries the note counts. The Qt dialogs and the scripted test dialogs both have to take the new parameter.

`showError` currently takes one description and puts it under the unexpected-error title. The user sees the system's message with no context. I am splitting it into `what`, a fixed phrase from the session texts such as the voice-bank or open failures, and `detail`, the system's text on its own line. I prefer this over having each caller glue strings together, because every failure then gets the same shape. Every caller has to be updated, including `loadAliasTable`.

`readmePath` looks only at the program folder. I want a `readmeCandidates` list: the program folder, then an installed copy's guide and README, then the source tree around a build folder. `readmePath` returns the first candidate that exists, and when none exists the full list can be shown to the user. For paths, `openPath`, `saveAsPath` and `rememberInHistory` should work with absolute, canonical paths. Resolving a path weakly handles folders that do not exist yet, and falls back to a lexically normalised path on error. A new `projectFolder()` gives the starting folder for the dialogs: the project's folder, else the folder of the newest history entry that still exists, else the working folder. A history entry whose folder is gone has to be skipped.

Tests should check several things. The scripted dialogs should record the sung-note lists passed to them. Opening the same file through a relative path and an absolute one should leave a single history entry. The error text should put the fixed phrase on the first line and the detail on the next. The open dialog should start in the expected folder in each of the three fallback cases.